The program and its launcher do not reliably speak the user's language. I want the launcher's usage text and the program's own messages to follow one rule: English for English locales and for languages we have no translation for, and Russian for Russian locales and when no language is set at all (such as the C locale). A language chosen in the user's own settings catalogue must win over the locale. The installed-package tests should check this, because a wrong language in a shipped build is easy to miss by hand.

Right now the launcher test only checks that --version prints the "tarnik-programmer" name with TARNIK_VERSION and that --nonsense exits with code 2. Nothing looks at --help or at which language anything is printed in. The --demo test runs the shipped binary with UserEnv(home), which carries over whatever locale the surrounding environment has. So that test's outcome does not depend on language at all. If I asserted on a translated message there, it would pass or fail depending on the machine running it.

To make the language deterministic I want a small static helper that takes an environment and a locale and returns a copy. The copy has LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set to the given locale. Setting LANG alone is not enough, because those three variables outrank LANG in choosing a message language. A stray LANGUAGE on a developer's machine would otherwise quietly override what the test asks for. I take the environment by value so the caller's copy is untouched, and the same helper works for both the launcher and the demo.

For the launcher I loop over four locales: en_US.UTF-8 and de_DE.UTF-8 should give English, and ru_RU.UTF-8 and C.UTF-8 should give Russian. German stands for "a language without a translation", and C stands for "no language set". Each run must exit 0, and its output must start with "Usage: " or "Использование: ". If it doesn't, the failure message includes the locale and the output, so a mismatch is readable.

For --demo I pin the first run to C.UTF-8 and expect "Имитатор станции: COM1" in the output. Then I test the precedence. I append a lang element set to en just before the closing params tag in the user's Settings.xml under the home's .local/share/tarnik-programmer/Settings folder. Before the textual replace I check that the closing tag is actually there, so the edit cannot silently do nothing. I then rerun under ru_RU.UTF-8 and expect "Simulated station: COM1". A Russian locale losing to an English setting is the strongest proof that the catalogue outranks the locale. Relying on the first run to have created Settings.xml seems reasonable, since it already creates station.img under the same folder, but that still needs confirming. I also need a WriteFile helper alongside ReadFile, and I still need to check whether one exists.

The tests alone change no behaviour. The launcher script's usage text and the program's language selection probably both need work to follow this rule and to read the lang setting from the user's catalogue. Those still need a look. I keep the existing assertions about the log, /dev/pts and the station image as they are.